Cards whose Greek side is not spelled exactly like a lemma of the text are not tied to their lemma. Unaccented "λογος, -ου, ὁ", capitalised "Ιησους", "οὕτως" for the text's οὕτω(ς), and "δεῖ", which is a form of δέω, all come up empty. Today only case and a grave accent are forgiven. Such cards then lose their examples and forms, and search cannot reach them through the text. Cards should find their lemma by the surest reading of the word, and search should rank results the same way, with exact matches first and looser ones after.

Right now a card finds its lemma through lemmaOfCard. It tries an exact match first, and failing that a lemma that differs only in case or in a grave accent. In CardSearch's constructor only findLemma is used, so a card counts for a lemma only if it spells that lemma exactly. Search does its own thing. It takes the lemmas of a typed word as a form through lemmasOfForm, then adds whatever lemmasBySpelling gives for the Latin spelling of the text's forms, in ascending id order. That gives two separate paths and two separate orders, and neither handles missing accents, breathings or iota subscripts on the lemma itself.

The root problem is that "which lemma does this word name" has no single answer in the code. Each caller builds its own approximation. Learners type cards without accents, with capitals, in a form instead of the lemma, or with the final letter that the text brackets, as in οὕτω(ς). None of these reach their lemma.

I want one ordered search that both cards and queries use. A WordMatch enum ranks the ways a word can match, surest first. The lemma spelled so (allowing case, grave and the bracketed letter) comes first, then a form spelled so, then the lemma's bare letters, then a form's letters, then the lemma's Latin spelling, then a form's Latin spelling. visitLemmasOfWord hands each lemma to a callback once, in that order, and stops when the callback returns false. matchWord and matchCard take the first lemma it gives, and lemmaOfCard can probably just return that lemma. I could have made lemmasBySpelling richer and kept the two paths, but then cards and search would keep disagreeing about ranking. A visitor lets search interleave its own card-by-spelling hits at the right rank, and it lets a card stop after its first lemma. LemmaMatch carries both the lemma and how it matched, and throughForm tells callers when the match came through an inflection.

Some edge cases. The bracketed letter means byFoldedLemma_ has to register all three spellings of such a lemma, and because lemmas come most frequent first, the first claimant keeps each key. A lemma can appear under several kinds of match, so it must be offered only at its first and surest. A word with no letters left after stripping should skip the forgiving maps. Those maps are costly to build, so a word whose visit the callback has already stopped should not build them. They stay behind the once_flag, and the Spellings struct now holds letters and latin maps, each keeping lemmas and forms apart. Inside one kind of match the order needs to be stable: for forms, the lemma the form most often stands for comes first, and otherwise the most frequent lemma comes first.

Other code has to change too. CardSearch drops lemmasBySpelling and calls prepareForgivingMatches in its constructor, so the first query does not wait. It uses a card's stored lemma when the card has one, and falls back to matchWord otherwise. find drives visitLemmasOfWord, and cards of the same bare letters or Latin spelling should rank alongside the lemmas found that way. The header loses lemmasBySpelling and gains the spellings() accessor.

Tests should pin down a few cases. "λογος, -ου, ὁ", "Ιησους", "οὕτως" and "οὕτω" each map to their lemma, and "δεῖ" maps to δέω through a form. An exact lemma must beat a form with the same letters. Each lemma is offered once, and returning false stops the visit. A Latin query such as "logon" ranks below a Greek match, and a word with no letters matches nothing.